Test fixtures built with the temp-directory helper are never deleted. Each run leaves per-process directories under the test temp location, and since fixtures can be tens of megabytes, disk usage keeps growing. The directories should be removed when the test binary exits.

Right now tempDir builds a path under ::testing::TempDir() named from the pid and the caller's name. It wipes anything already at that path, creates the directory and returns it. Nothing ever deletes it afterwards. Because the pid is part of the name, every run makes fresh directories. The remove_all at the start only clears a stale directory if a pid happens to repeat. Large generated PST fixtures therefore pile up.

I'll keep a file-local static object in an anonymous namespace that records every directory tempDir hands out. Its destructor runs remove_all on each one with an error_code, so a failure during static teardown cannot throw. I prefer this to making each test clean up after itself, because callers don't have to change and a failing test still has its files removed at exit. This also needs the vector header. One caveat is that destruction order between static objects in different translation units is not fixed, so no other static's destructor should use these paths. A crash or abort still leaks. Calling tempDir twice with the same name records the path twice, which remove_all handles without harm.